The Access SQL parser breaks on several inputs. It can hang or crash instead of reporting an error:
- an unterminated PARAMETERS type such as "Text (50",
- very large numbers or TOP values,
- deeply nested or very long expressions and joins.

It also gets some valid queries wrong:
- "PIVOT x In (a, b)" is read as a Boolean test, not as column headings.
- #13/1/2023# is rejected, though Access reads it as 13 January.
- FROM ... IN 'file' is refused outright, and [;DATABASE=path].[table] is not understood.
- Asc(...) cannot be called as a function.

Every bad query should fail with a proper Access-style error. Queries that Access accepts should parse the way Access reads them.

The parser today is plain recursive descent with nothing that bounds how deep it goes. Each parenthesis, Not, sign, function argument and subquery adds a native stack frame. Each binary operator loop builds a left-deep tree, so "a + b + c + …" becomes one node per operand. The translator and the tree's destructor then recurse once per level of that tree. Long or deeply nested text can therefore exhaust the stack in the parser, the translator or the destructor.

A few smaller faults exist alongside that. Numbers and TOP values go through std::stod, which throws a standard library exception on overflow rather than a ProviderError. The PARAMETERS loop skips tokens until ")" and never checks for the End token, so a missing ")" probably spins forever.

Some valid queries are also misread. In TRANSFORM, the pivot is parsed with Expression(), and Comparison already turns "x In (…)" into an InList, so the later Word("in") branch never fires. I will unwrap a non-negated InList into the pivot and its heading list instead. The same greed in Comparison would swallow "IN 'file'" after a FROM list, so "in" should only start a list test when "(" follows it. With that in place, FROM … IN can be accepted:
- A string path is read, optionally followed by a bracketed connect string.
- A connect string that neither starts with ";" nor names "MS Access" gets "Could not find installable ISAM."
- An empty path falls back to the connect string's DATABASE= value.
- If both are empty, the query reads the open database.
- Every table in the FROM items that names no database of its own is tagged with this one.
- The [;DATABASE=path].[table] prefix form sets the same field.

The translator must also pick RemoteObject when a table carries a database.

For nesting, I could rewrite the parser iteratively, but that is a much larger change, and the translator and the destructor would still recurse. Instead I will use two limits:
- A depth counter, kept by an RAII guard (Deeper), caps what the parser itself nests at 200. Joins count too, since each join nests the ones before it.
- A height recorded per interior node caps the tree at 400. A subquery node sits above everything in its select, so it takes that select's tallest node plus two.

Runs of a single operator become one n-ary Binary node, which keeps long flat sums flat rather than refusing them. A node that does not extend the current run costs a level when its left side is itself an operator node. That check also covers Like, Between, In and Is, which wrap their left side. Overflowing either limit gives "Query is too complex."

Edge cases:
- A run only extends when left is the very node just built with the same operator. "a + b - c" starts a new node, and a parenthesized "(a + b) + c" is a fresh node too.
- A date with the first part over 12 and the second between 1 and 12 is read day-first. 13/13 still fails as a date syntax error.
- A TOP value that is NaN or infinite, or anything not at most 9.0e18, raises "Overflow". Non-finite numeric literals raise the same error.
- Asc joins Left and Right as a grammar word that is still callable when "(" follows it.

Elsewhere, the translator must accept Binary nodes with more than two arguments, which still needs a look. Schema needs RemoteObject.

Tests should pin down:
- pivot headings parsed from "PIVOT x In (…)",
- #13/1/2023# and #1/13/2023#,
- FROM … IN with '', with a path, and with [;DATABASE=…], plus the ISAM error,
- the PARAMETERS error text,
- "Overflow" for 1e999,
- "Query is too complex." for a few thousand nested parentheses,
- a parse without error for a very long "+" run.